When the output is written on a single thread, it is formatted into the same large buffer that a multi-threaded run uses for each of its buffers. One thread writes its buffer out as soon as it is full, so the size that suits threads handing buffers to each other does not suit it. The single-threaded write should use a smaller buffer that stays in the processor's cache while it is formatted and written. Multi-threaded runs should keep their current sizing. Callers should not have to work out buffer counts or sizes themselves.

Today every output buffer is OUTPUT_BUFFER_BYTES, which is 1 << 20. OutputBuffers takes a count, and callers pass output_buffer_count(runner.threads()). On one thread that count is a single buffer, which is written as soon as it fills. Each buffer is a megabyte, so by the time it is written, its first bytes have probably left the cache. A quarter of that, 1 << 18, should keep the fill-then-write cycle inside the cache. On several threads each thread keeps two buffers, one being filled and one waiting to be written. There the larger size makes the handover cost nothing, so it should stay.

The buffer size therefore depends on the thread count. A free-standing constant can no longer express it. I will make the constructor take `threads` and choose both the size and the count itself, using ONE_THREAD_BUFFER_BYTES when threads == 1 and SHARED_BUFFER_BYTES otherwise. The count comes from output_buffer_count(threads). I could keep the count parameter and add a size parameter, but then every caller would have to repeat the same threads == 1 decision. The count already came from the thread count, so passing threads alone removes that duplication.

The buffer now needs a size() accessor, and data() has to index by size_ rather than the old constant. ChunkText places text into buffers_.data(buffer_) with OUTPUT_BUFFER_BYTES, so it must use buffers_.size() instead. The writer, the chunked-output test helper and the failed-write test must pass runner.threads() in place of the buffer count. The memory check should multiply by size_, so a one-thread run asks MemoryGuard for less memory. Tests should check that both 1 and several threads still write byte-identical output. A test should also check that a row larger than 1 << 18 still works on one thread, since the smaller buffer makes that case more likely.